On the client register panels ("Módosít" for a natural person or an organisation), every text column is rewritten from whatever its edit box holds. It always goes through the same fixed text-to-SQL rule. This is probably a problem when a box cannot faithfully show the value stored in the database: saving the row then silently changes columns the user never touched. The panels should be able to decide column by column what goes back into the UPDATE. All other callers that build these UPDATE statements must keep producing exactly the SQL they produce today.

Today the SQL helpers that build the SET lists, PersonAssignments and OrganisationAssignments, go through a small Assigned helper. It joins the column name, "=", and TextValueSql(Column, Text). That rule is fixed. RegisterPersonUpdateSql and RegisterOrganisationUpdateSql use these SET lists, and so do the panel statements PersonPanelUpdateSql and OrganisationPanelUpdateSql. None of them can influence how a text value becomes SQL. The panel handlers fill a CasePerson or CaseOrganisation from the edit boxes and hand it over. Whatever the box shows is what gets written.

The panels are moving to a stored-text-boxes object, PersonTexts and OrganisationTexts. This object loads the columns itself from the query, the table name and the current key, and it also knows column by column what each box represents. For the UPDATE to respect that, the SQL layer has to let the caller supply the value rule. So Assigned should take a TextSetValue and call it with the column name and the text. The assignments and update functions should accept one and pass it down.

I could have the form build its own SET list from its box map, but that would duplicate the column lists and the birth-date handling that already live here. I could also rewrite the generated SQL afterwards, but that would be fragile. Threading a callable through keeps one column list and one ordering.

In the header I give every new parameter TextValueSql as its default. Existing callers, such as case-copy updates and register updates from dialogs, then keep their current output without edits. The panel update functions gain the parameter and pass it on, and the two form handlers pass p.PersonTexts and p.OrganisationTexts. PersonTable is moving out of the anonymous namespace in the panel SQL file, probably because the box-loading side needs the table name too.

There are a few edge cases. szuletesi_ido is not text and still goes through BirthDate.Sql(), so Value must never see it. The organisation loop passes OrganisationColumns[i] as the column name, so the callable gets the real column for each index. For a person, Value receives nine named columns. The WHERE sorszam clause and the aktiv suffix from ActiveSql stay as they are.

A test should check that calling the update and assignment functions without a Value gives exactly the strings TextValueSql produced before. It should also pass a recording callable and check two things: that it is called once per text column with the right column name and text, in column order, and that it is never called for the birth date. Finally it should check that the callable's return value lands verbatim after each "column=", with commas and the WHERE clause intact.